On Linux, a runtime's launcher library re-executes the program in place, keeping the same pid, when LD_LIBRARY_PATH names another runtime's virtual machine. Our launcher's new image then receives a vector that is already a virtual machine's, with options, main class and arguments. It is treated as a fresh command line, so the application does not start as intended. The re-executed image should pass that vector unchanged to the same library with the same launch version, on both the normal and the re-launch road. Anything other than a genuine re-execution of this pid must keep behaving as before.

Today the launcher has two ways in. On the normal road it reads the bundle's Info.plist, finds a runtime through SearchSequence and builds the vector. The re-launch road, "__kvn_invoke_other" with an argument file, reads the runtime and entries from that file and deletes it. Both end in JLI_Launch of the chosen libjli. A real Linux libjli may prepend its own directory to LD_LIBRARY_PATH and execve /proc/self/exe. The new image then starts main again with argv already being the virtual machine's vector. Nothing tells it that this happened, so it probably takes argv as a user's command line and interprets it again.

The image therefore needs a note from its previous self. The launcher sets an environment marker, __KVN_REEXEC, of the form pid, the version's length, the launch version and the library path, separated by colons. When it finds a marker carrying its own pid, it loads that library and hands its argv over as is, the way a re-entry does. The explicit length lets the version itself contain colons, as in "1:2:3", without guessing where it ends. The marker is set only when LD_LIBRARY_PATH is set and not empty, because otherwise the library has no reason to re-execute. It lives only as long as the launch function, so a later entry into the same process, such as a harness or the fuzz targets, is not mistaken for a re-executed image. Before calling the library, the re-executed image removes the marker, so the application sees the environment it was given plus the library's own LD_LIBRARY_PATH change.

Parsing has to be strict, because anything doubtful must fall back to the ordinary road. That covers another pid, a pid out of range or written with a sign, an empty marker, a pid with nothing after it, a missing or non-numeric length, a length too long or too short for what follows, and no library path or no separator before it. If the marker is well formed but its library cannot be loaded, there is no command line left to search with. That image fails like any launch whose library will not load, ending in the internal error dialog "Could not load JRE.".

One edge case stays open. If LD_LIBRARY_PATH is set but the library does not re-execute, the marker reaches the application's environment. A launcher that the application starts later has another pid, so it must ignore the marker and take its own road, including deleting its argument file.

The fake libjli gains a "reexec" variant that imitates the real library. The process fixture clears LD_LIBRARY_PATH and the marker, and gains a runtime bundle at Contents/Home/lib plus an application that finds it through its search sequence. The JDK tests against real runtimes probably need each JDK's other server directory so the real re-execution can be triggered.

The tests should run both roads with the re-executing fake and expect exactly two calls, each with the expected vector and version 17.0.9. The second call's LD_LIBRARY_PATH should have the library's directory in front, the marker should be gone, and the environment and working directory should otherwise match the first call. With LD_LIBRARY_PATH unset or empty there should be one call and no marker. A table of markers set by a shell that then execs the program with its own pid should separate re-entries from the normal road. One more test should pin the missing-library dialog.